When a video file is played back at a set pace, the program treats it as a live camera, so the world follows the wall clock and playback no longer steps the same way every run. A live camera's real frame rate is also never known, so recordings get a fixed rate instead of the camera's. Paced files should behave like files, and a camera's rate should be available when it reports one.

Today PacedFrameSource answers true to pacesItself unconditionally. That conflates two things: waiting between frames, and delivering the present moment. A file wrapped for real-speed playback then looks live, and the loop would pace the world by the clock instead of once a pass. I'll make it forward pacesItself to the wrapped source, so it is live only when the source is. The other option, adding a separate "paced" flag, isn't needed, because the wrapper already does its own waiting in read.

For the rate, FrameSource gets a virtual framesPerSecond that returns 0 by default. CaptureFrameSource asks the capture for CAP_PROP_FPS when it is opened. Drivers often report 0, negative or absurd values, so I keep only values above 0 and below 1000 and return 0 otherwise. The paced wrapper stores the rate it was given and reports that. Application then uses the camera's rate for the recorder only when the source is live, and SideBySideVideo::open takes a rate. Tests should pin down that a paced file is not live, that it reports its given rate, and that a nonsense capture rate yields 0.